When a sign-in needs a multi-factor code, the Qt build has no way to ask the user for it, because its alerts backend can only show warning boxes with buttons. The Qt front end should prompt for the code in a modal dialog and hand back what was typed, or nothing if the user cancels or closes it.

QtAlerts currently implements only run(), which builds a message box from an Alert, shows it, and returns the index of the clicked button or -1. The platform interface probably now declares an ask() taking a CodeQuestion and returning an optional string, so the Qt class needs an override for it. I will put the entry text in its own dialog class, MFACodeDialog, rather than squeezing an input field into the warning-box path, because run() is built around buttons and the code entry is a different job.

The dialog should be modal. Because there may be no focused window at sign-in, I show, raise and activate it before exec(). Any result other than Accepted, whether from Cancel or from closing the window, returns nullopt. On acceptance I return the code converted with toStdString(), unchanged and without trimming. The header comment and the new include need updating to match. A test should check that accept returns the entered text and that cancelling and closing both return nullopt.